Each use of the register of issued notes opens the file from scratch. This happens when the "Notas Emitidas" window is opened and again every time a note is saved or printed and recorded. The register's pages are therefore read cold each time, which makes opening the window and registering a note slower than necessary. The program should open the register once and reuse it across uses. It should still show the same error when the file cannot be opened. After a failure, it should try the file again rather than keep a broken one.

Today AmbienteRegistro is a plain struct holding the path, the options and the date source. JanelaRegistro copies it and builds its own unique_ptr<RegistroNotas> in the constructor. registrar_nota in the app builds a fresh RegistroNotas on the stack for every note. Nothing outlives a single use, so whatever the register caches in memory is thrown away each time. I want one owner that opens lazily and keeps the instance. I'm turning the struct into a class, AcessoRegistro. It keeps the same public fields plus abrir(), which creates the RegistroNotas on first call and hands out a shared_ptr, and esquecer(), which drops it. I could have had the app own a RegistroNotas directly. But the window must also be able to open without a prior note having been registered, and an open failure must not be cached. Constructing lazily in abrir() covers both: if the constructor throws, aberto_ stays empty and the next call retries.

The window now takes the accessor by non-const reference and stores a reference, so its lifetime depends on the app's member, acesso_registro. registro_ becomes shared_ptr, because the window and the accessor share the object. In registrar_nota, any exception from registering calls esquecer() before rethrowing, so a mended or replaced file is reopened next time. Probably the window's own failure paths deserve the same treatment later; that still needs a look.

The benchmark's Ambiente can no longer use designated initializers on a class, so it sets the fields in a constructor. Tests should pin down three things. Two abrir() calls return the same object. A failed open leaves the accessor empty and a later abrir() succeeds. After esquecer(), a new instance is created.